The music and the scenes can drift apart: nothing keeps the soundtrack aligned with scene changes while the demo runs. The scene start times also exist only as a private table in the music header, with a second copy in the tests. The music should follow the scenes, all of it reading one definition of when each scene starts.

Right now the music header builds its own `kSectionStarts` array by summing `kScenes[i].seconds`. It derives `kSoundtrackSeconds` from the last entry. The composition code reads the same array to place its sections on beats, and the soundtrack test sums the scene lengths again into a local `change` array. The demo's frame loop now needs the same numbers: for tracing each scene's show time and for telling the music where the show should be. A third copy would be one too many. The start-time computation belongs beside `kScenes`, as a constexpr function of the scene index that covers `kSceneNum` as the show's full length. So I drop the table here and keep only `kSoundtrackSeconds`, now built from that function plus one second. The comment about the piece ending with the credits stays.

The function sums in float, where the old table summed in double. The composer's static_asserts that scene changes land exactly on beats guard this. The fade-before-the-end assert carries over too, and so do the test's checks of stream length and drum placement against `change(...)`.